The C++ sources are not laid out consistently. Many lines run past the width the project's formatter is meant to enforce, while others were wrapped by hand well short of it. Include blocks are out of alphabetical order, and some comments were reflowed unevenly. I want every source file to look exactly as the formatter would produce it, so that running it again changes nothing and formatting churn stops showing up in reviews. Behaviour must not change at all: no logic, no messages and no string contents.

The frame conversion code works, but its layout is uneven. Several statements go past the line width the formatter is meant to hold: the mastering-display side-data lookup in `signalPeak`, the buffer size in `reorient`, the filter-graph creation and `av_buffersrc_add_frame_flags` checks in `toneMapped`, the signature of `FrameConverter::convert`, the `sws_getContext` call, the aligned stride computation and the final `reorient`/`Image::fromPixels` calls. Other files have the opposite fault. Calls such as `ucol_getSortKey`, `u_strFromUTF8WithSub` and the `std::stable_sort` lambda were wrapped much earlier than needed. The `<iterator>`/`<iostream>` and `<string_view>`/`<string>` includes are out of order, and one libvips comment has a single overlong line in the middle of a paragraph.

The cause is almost certainly that the code was edited by hand and never put through the formatter under its current settings. I won't fix each spot by eye. I'll run the formatter over the whole tree and accept its output. That is the only way to reach a state where a second run is a no-op, and that state is the actual goal. Hand-wrapping would bring back the same drift the next time someone touches the file.

Some of the results look odd, and I'll keep them. In `toneMapped`, the comparison against zero now breaks as `<` at the end of one line with `0 ||` on the next. I could pull the call result into a local to avoid that. But that changes code, not just layout, and I want nothing here that a reviewer has to check for behaviour. The six-element `key` array in `convert` comes out column-aligned, and so does the `kSourceMetadata` table. That is how the formatter treats brace lists, and the element order stays the same. The `nlohmann::json` chain in `PagePaths::remember` gets a deep, slightly awkward indent. That is also the formatter's choice, and the expression is unchanged.

A few cases need checking so that nothing beyond layout moves. In the test table, the long x265 argument string is split into two adjacent string literals. The compiler joins these, so the command line stays byte for byte the same. I'll confirm the split lands between two characters and does not insert a space. Comment reflow must only move words between lines. In the libvips block, the text about the 13% slowdown and `VIPS_CONCURRENCY` has to read exactly as before. Reordering includes could in principle expose a header that depends on another being included first. With standard headers that is unlikely, but a full build settles it.

The change will touch many files at once, probably every translation unit the formatter covers. It would be best to land it on its own, with no functional edits mixed in, so history and blame stay readable. If a format-check step exists in the build or CI, it should pass afterwards. If none exists, adding one is worth considering, though that is a separate decision.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the video decode cells whose ffmpeg arguments were rewrapped, since they show the joined literals are intact. The main check is idempotence: running the formatter again in check or dry-run mode must report no differences in any file. A whitespace-insensitive comparison of the tree before and after should show only the include reordering and the literal split as non-whitespace changes.